The value-formatting helpers that turn raw API results into readable text only ever speak Japanese. This covers scroll bar and title bar part states, combo button states, process priority classes, binary types, file OS and attribute descriptions, device technology names, and the fallback text for unknown HRESULTs. When the program runs in English, those rows still come out in Japanese, so English users can't read them. Each of these descriptions should follow the program's current language, with the symbolic names and hex values left exactly as they are today.

Today the describing helpers in this file return hard-coded Japanese strings. PartState takes an array of std::pair<uint32_t, const char*> and appends the word for each set bit. ScrollPartState and TitlePartState build those arrays with words like " 非表示" and " 押下状態". ComboButtonState, PriorityName, BinaryTypeText, FileOsText, FileAttributeRows, TechnologyName and HResultName each return or append fixed Japanese text. The program already has a language setting in platform/language.h, which offers Pick for a two-way choice and a Bilingual pair with Text(). Other parts of the project are being switched over to it, but this file never includes it, so its output ignores the setting.

The fix is to carry both languages wherever a string is defined and to choose at the moment of formatting. For single inline returns, Pick(japanese, english) is the lightest option. For static tables I keep the table shape and turn each const char* into a Bilingual. For the bit-word table that feeds PartState I add a small StateWord struct with a bit and a Bilingual word, replacing the pair. A named struct reads better than pair.first and pair.second, and the words still keep their leading space so that concatenation works the same as now. I am not choosing the language once when each static is initialised. The arrays hold both texts and call Text() on every use, so a language switch at runtime takes effect straight away. That is the reason not to cache a picked std::string in a static.

Symbolic and numeric parts stay exactly as they are. The "0x%08X (" prefix in PartState, the STATE_SYSTEM_* names padded to 22, the *_PRIORITY_CLASS names with their hex, the SCS_* prefixes with their aligned spacing, and the FILE_ATTRIBUTE_ column padded to 34 do not change. Only the descriptive tail is translated. In the default branches of PriorityName and BinaryTypeText I split the Printf so that only the word "不明"/"Unknown" goes through Pick. That keeps the format string free of any language text. FileOsText needs care: high[0] and low[0] are nullptr placeholders, so the Bilingual entries at index 0 must be {nullptr, nullptr}. They are never read, because the guards h >= 1 && h <= 4 and l >= 1 && l <= 4 exclude index 0, and I keep those bounds as they are. The comment above FileOsText explains why it maps values instead of testing bits, and that still holds.

Every caller that passes a part name must also hand over translated text. GetScrollBarInfo's parts table, which lives elsewhere, becomes Bilingual and passes parts[i].Text() into ScrollPartState. ScrollPartState takes a string_view, so the Text() result has to live through the call. The same likely applies to whatever feeds TitlePartState, and that still needs a look. PartState's signature changes from the pair pointer to StateWord, but it is internal to the file, so no one outside should be affected. Before relying on it I should check that the helpers are not declared elsewhere with the old signature.

In the English phrasing I follow the Windows documentation where it exists, for example "A 32-bit Windows-based application." and "Has a reparse point." Short state words such as " invisible", " pressed" and " unavailable" follow the STATE_SYSTEM_* meanings.

A test should set each language and confirm a few outputs. PriorityName(0x40) should end in "Idle" in English and keep the Japanese text otherwise. PriorityName and BinaryTypeText with an out-of-range value should give the number followed by "Unknown". FileOsText(0x00040004) should end in "Windows NT 32-bit Windows ", and FileOsText(0) should end in "Unknown". ScrollPartState with the bits 0x8 and 0x1 should append the words in table order. Switching the language between calls should change the output, which proves nothing was cached.